The main window's menu bar has grown too wide: Input and Analysis each take their own place in it, so the bar no longer fits the window. They should move under a single Tools menu. The end-to-end test that opens the Analysis window from the keyboard must follow the new path.

Today the end-to-end test presses Alt, steps Right five times to reach Analysis as the sixth item of the bar, and presses Return. Analysis then acts as a command at once. Input and Analysis are being folded into one Tools submenu in the bar, placed after Recorder. The new order is Prescaler, Calibrate, Average, Recorder, Tools, About, Help, Exit. Tools holds Input first and then "Analysis...", so the old keystrokes would land on About.

So the test needs four Rights to reach Tools as the fifth item. Return opens the submenu, and a short pause gives it time to appear. Down moves from Input to Analysis, and Return triggers it. I keep the pause because the dropdown opens asynchronously, the same reason the focus step waits. The test should still pin down that an Analysis window shows up afterwards. The unit test for the menu tree separately checks the captions and order, so this test only needs the keyboard path to stay right.